The UI tests wait for windows and child processes with fixed timeouts. Some of these are Qt's short default for window exposure, and others are hard-coded literals that differ from test to test. On slow or loaded machines these waits run out and the tests fail without a real fault. The waits should share one budget that is long enough for slow rendering, so the tests stop flaking.

In the tray test fixture, `QTest::qWaitForWindowExposed(&window)` uses Qt's default timeout, and the tray exit test waits on the child process with `waitForFinished(60000)`. Tests in other files follow the same pattern with literals such as 10000, 20000 and 30000. Some tests already use `test::kFramesWaitMs`, which `support/eventually.h` provides. The real cause is scattered, ad hoc budgets. Each was picked for one machine, and the short defaults are the first to break when the renderer or the system is slow.

I am not raising each literal on its own. I am routing every such wait through `test::kFramesWaitMs`, so there is one knob to tune. That means including `support/eventually.h` here and passing the constant to both the exposure wait and the child wait. The child wait was 60000; I still need to check how the constant compares, so this budget may become shorter rather than longer. The tests' assertions do not change, only how long they are allowed to wait.